When the same type-IV cosine transform runs over many blocks of one length, as the bell-split analysis and the synthesis do at every level, trigc4 rebuilds the same twiddles on every call. Its vector passes also run on scratch with whatever alignment the caller gives. Both waste time on large inputs. The outputs must stay bit-identical to trigc4, and the workspace must not grow past 8n values.

Today trigc4 takes x, out, a workspace and n. On each call it runs the recurrences for the pass twiddles and the realft split twiddles, and those depend only on n. bellsplit and cpsynthesis call it once per block, so a level with e blocks recomputes identical twiddles e times. I want to split this into two steps. One fills a table of 6n − 4 values (two values for n = 1) using exactly the same recurrences. The other runs only the data passes against that table, so the results come out as the same doubles. Precomputing from a closed form would be tidier, but it would change bits, so I keep the recurrences. The table must not overlap work, x or out, and the transform still has to work in place.

The second need is a pointer into an 8n workspace that lands on a 32-byte boundary. It may move at most three doubles, and only when the base is 8-aligned and n ≥ 2. That leaves 8n − 4 values, enough for trigc4, or 10f − 4 for the tabled form when f ≤ n/2. This is why callers place the tables at work + 4f, and only when e > 1. When there is a single block they still call plain trigc4. Tests should check bit equality, including a second signal run in place, and that nothing outside the workspace is touched at each offset.